A plain STOR deletes the existing file before any data arrives, so an upload that breaks, even before its first byte, destroys the old file. If a client asks for a passive transfer and never connects, the data socket holds the file open indefinitely. An upload whose data connection is reset gets no final reply, so the client waits for ever. The old file should stay whole until a new upload finishes. An unopened passive connection should end with a 425 reply and release the file. A reset upload should get a final reply and keep what arrived so it can be resumed.

Today `CommonUpload` calls `TreeOperations().DeleteFile` on the target before `StartUpload` whenever the upload is neither an append nor a resume. `OpenTransferFile` then opens the path with create, and without no-truncate unless content must be kept. The received bytes go straight into that file, so any failure after that point leaves a partial file where the good one stood. `BeginTransfer` also truncates and seeks a resumed upload itself. In `_OnClose`, an upload that closes before end of data with a nonzero error is folded into the silent case and destroyed without a reply.

For uploads I want a separate object that owns the receiving file, and I keep `m_File` for downloads only. A replacing upload writes beside the target and takes its place only when the client finishes, using the new platform `ReplaceFile`. Append, STOR with a resume offset, and STOU write in place, so the upload mode has to be chosen in `CommonUpload` and carried on the socket. Positioning at the resume offset moves into the open step for both directions, where a resume past the end gets a 451 reply. Resuming past the end would send nothing for a download and leave a hole for an upload. `BeginTransfer` then only needs a comment saying the file already stands at its offset.

On the socket, `OnEOTreceive` puts the upload in place with `complete` set to true. If that fails, it aborts with a write error and counts the upload as failed, instead of reporting success. `Destroy` calls the same step with `complete` false, so an abandoned replace probably discards its side file, while a resume keeps what came. When the finish reports that an old file was replaced, the tree has to forget it. I call `DeleteFile` with its last argument false, on the assumption that this drops only the tree entry, because the file on disk is already gone by then. This needs checking. `ReceiveChunk` must write into the upload's file, both on the splice path and the buffered path. `FailedTransferAccounting` must treat an open upload as an open file, or failed uploads would stop being counted.

For the passive case, `BeginTransfer` arms a reactor timer when the socket is passive and has no connection yet. The callback captures a weak pointer to `m_LifeToken`, so it never runs on a destroyed socket. `OnConnectTimeout` removes the timer, returns if a connection arrived meanwhile, and otherwise sends 425 and destroys the socket. `Destroy` removes a pending timer as well. The timeout comes from a member initialised to `DS_PASSIVE_CONNECT_TIMEOUT_MS`, so tests can shorten it.

In `_OnClose`, the silent case shrinks to "not started" or "download finished". A reset upload now goes through `AbortTransfer` with a data-connection error reply. The data it already wrote stays for a later resume. The transfer history also changes from string appends to `Add`, so the session's type for it has to change alongside.

Tests should pin down several cases. An interrupted STOR leaves the old content intact. A completed STOR replaces the file but keeps the existing name case and permissions. A passive transfer with no connection gets 425 after the shortened timeout and releases the file. A reset upload gets a final reply and keeps its partial bytes. A resume offset past the end yields 451.